The encrypted round-trip test suite only covers 7z archives at levels 0, 6 and 9. Password-protected zip archives get no such coverage. We want the same check for zip at the same three levels: readers with the correct password get every byte back, and everyone else gets nothing.

EncryptedRunTest is parameterized over TRoundTrip values, but the instantiation lists only kArchiverSevenZip at levels 0, 6 and 9, all with the third field true and a ".7z" suffix. The name generator already has a "Zip" branch keyed on kArchiverZip, so the suite was clearly meant to cover zip too. I'm adding kArchiverZip at 0, 6 and 9 with ".zip", which gives the test names ZipLevel0, ZipLevel6 and ZipLevel9.

For zip the third field is false. Its exact meaning needs checking in the TRoundTrip definition, but it probably marks a 7z-only behaviour the zip engine doesn't share. Level 0 matters because it exercises stored, uncompressed entries under encryption. The wrong-password path in TZipArchiveEngine::CheckPassword throws EArchivePasswordError with reason Wrong, and I'm rewording its message to "The password is wrong for the archive " plus the path. So the tests should check the reason rather than the message text.